The engine's own type aliases and helper structs are spelled in all-caps, e.g. EDGE_LIST, INTEGER_MAP, REAL_MAP, POSITION_LIST, SPRITE_DATA_LISTS and ENGINE_SERVICES. That makes them look like the model's record classes (MAP_POSITION, CAMPAIGN, TILE) and hard to tell apart from them when reading a signature. We want the engine-side names moved to CamelCase consistently everywhere: the engine header, every engine source file that uses them, and the tests. Behaviour must not change at all. The point is that a reader can see at a glance which types belong to the engine and which to the model.

Today the engine header declares its aliases in the same all-caps style as the model's record classes. EDGE_LIST, INTEGER_MAP, REAL_MAP and POSITION_LIST are aliases over model::LINKED_LIST and model::MAP. The naval path file uses them throughout its signatures: queueable_naval_path_tile takes INTEGER_MAP and REAL_MAP references, and listable_naval_path_tile takes INTEGER_MAP references. calculate_naval_convoy_path_list returns Ref<EDGE_LIST>. return_edge_list_index and calculate_shortest_path take an EDGE_LIST&. A signature like calculate_shortest_path mixes MAP_POSITION with EDGE_LIST and POSITION_LIST, and nothing marks which name is a model class and which is an engine alias.

The fix is a pure rename to PositionList, PositionListList, EdgeList, ConvoyEventList, IntegerMap, RealMap and PrototypeList. The header's structs and service types follow the same pattern, and so does the failure type the header comment names. I leave the model classes and GAME itself alone; those belong to a different layer, and renaming them would spread far beyond the engine. I could keep the old all-caps names as deprecated aliases next to the new ones. That would blur the very distinction I want, and every user is inside the project, so I replace the names outright rather than keep both.

In this file the change is mechanical. The parameter types of the two tile predicates change, and so do the return type and the make() call in calculate_naval_convoy_path_list. The argument of return_edge_list_index changes, as do the return and argument types of calculate_shortest_path. The bodies stay as they are: the items() access, the loops, and the guarded(...) wrappers with their operation names all stay. The error log text therefore does not change. I need to keep the continuation lines of the wrapped parameter lists aligned sensibly once the shorter names go in.

Everything else that names these types has to move in the same change or the build breaks. That means the header declarations and the land-distance file with its cell helper and areas reference. It also means the test literal helpers that import engine::EDGE_LIST and engine::REAL_MAP, and the other engine sources that use these aliases, which I still need to search for. The header's comment about failures should name the renamed failure type. A project-wide search for each old spelling, including in comments, is how I confirm nothing is left.

There is no behaviour to pin down here, so the test is the existing suite. The test helpers rebuild connection maps and convoy path lists independently, then compare them with the engine's results. If those comparisons still compile and pass, the rename was purely cosmetic. Beyond that, a clean build is the real check, and so is a grep that finds no remaining uses of the old alias names.